A component built from wires and leads should report the solder points of everything inside it, including members of nested groups. Each point should be listed exactly once, and the entries should be the members' own solder points rather than copies. When a member is deleted, its points should leave the component's list. When the component is moved, every point should move exactly once. Code that holds a solder point by address needs that address to stay valid for as long as the member owning the point exists. These tests should also reuse the shared object fixture and dialog harness instead of keeping local copies.

Today `TBauteil::LoetStellen` is a vector of `unique_ptr<TLoetstelle>`, so whoever holds an entry owns it. A group can only fill such a list by creating new points. Those points would probably go stale when a member changes, and moving them alongside the members would probably move a point twice. Connection points already avoid this through `TAnschlussListe`: an object owns the points it adds, and a group's list also holds its members' points by address, which stay owned by the members. Solder points need that same arrangement.

I will not write a second, nearly identical list class for solder points. Instead I will make the connection-point list a template, `TSharedList<T>`, and keep `TAnschlussListe` as an alias of it for `TPoint`. `Add` and `Clear` move into the header, because a template needs them there. The existing free definitions go away. Callers that treated `LoetStellen` as a vector need small edits. `TDraht::GetLoetstellen` currently pushes new `unique_ptr`s and should call `Add({})` instead. `LoescheLoetstellen` should call `Clear()`. I am adding `size`, `empty`, `back`, `begin` and `end` so that loops and size checks keep compiling. I am also adding an `AddShared` overload that takes a whole list, so a group can take over a member's entries in one step. The group's own `GetLoetstellen` then collects its members' lists. I still need to check how it recurses into nested groups and that it clears its own list before refilling it.

The edge cases drive the tests. One fixture component holds a straight two-point wire, a three-point wire whose middle point is not a solder point, and a lead inside a nested group. Together they give five points, owned by A, A, B, B and the lead, at fixed positions. Calling `GetLoetstellen` a second time must give back the same pointers, without duplicates. Deleting B must drop exactly its entries. Deleting the lead must also remove the nested group once it is empty, so that one member remains. After that only A's two points should be left. Moving with `verschieben` followed by `VerschiebeAnschluesse` and then re-collecting must keep the same objects and offset each point by the move vector once, not twice.

The tests compare by identity, which is the point of the change. `Von` gathers the members' own `LoetStellen` pointers, and the component's list must equal that sequence. A test that only checked positions would also pass if the group made copies. Positions are checked separately through `Orte`, and the owner of each entry through `Draht`.

At the same time I am moving this file onto `ObjectFixture`, which now covers the language index, `CurrentView`, seams, globals and locale reset. The dialog tests switch to `TPropDialogRun`, held in an `optional` and created in `SetUp` after `GruppeTest::SetUp`. The order matters: the harness sets up length units, and the global reset would otherwise undo that. The local `Text` helper, `Run`, `Rows` and `Caption` all go, and the calls change to `D->Run`, `D->Text`, `D->Rows`, `D->Caption` and `D->Dlg`. The text-label tests get the same treatment. Because their row checks use raw names rather than captions, the harness gains a `Names` list alongside `Rows`.

The existing dialog expectations stay unchanged: captions, help contexts 7000, 11000 and 18000, row lists, and the clamped pad and drilling diameters. They confirm that the shared harness behaves like the helpers it replaces.